OutsideNormal, the AVX/F16C helper that flags float lanes that are not normal half-precision values, spends time on its zero-sign handling even when every lane is in range. That is almost every call. It should return quickly in that case, with no change to the result for any input.

OutsideNormal computes the magnitude of each lane and builds the `outside` mask. A lane is outside when its magnitude compares less than 0x1p-14 (ordered) or not-less-than 65520 (unordered), so NaN lands in `outside` too. After that it always does more vector work to sort out zeros: it builds `plus_zero` from an equality compare against zero and uses the x | 1.0 sign trick to tell +0.0 from -0.0. In the common case no lane is outside, and that work only refines lanes already in the mask, so it is wasted.

I plan to test the mask with `_mm256_testz_ps(outside, outside)` and return `outside` early when it is all zero. testz looks only at sign bits, but a compare gives all-ones or all-zeros per lane, so the test is exact. This holds only if everything after the test narrows `outside` and never adds a lane back; I still need to confirm that in the rest of the function. Tests should cover an all-normal vector, and vectors with a single ±0.0, denormal, infinity or NaN lane, comparing against the old output.